The statistics benchmarks register themselves during static initialisation inside an anonymous namespace, so the benchmark program cannot apply a fixed iteration count to them the way it does to the other cases. We want all cases to honour a fixed run length, so their results are comparable.

Right now the statistics cases are registered from a lambda that runs while the `registered` constant is initialised. That happens before main, so before any option can set `fixedIterations`. The shared panel helper now has `fixRunLength`, which applies `Iterations(fixedIterations)` when that count is positive. If I wrap the registration in it while it still runs at static-init time, the count would probably still be zero and nothing would change. So I move the registration into a plain function, `registerStatisticsBenchmarks`, outside the anonymous namespace. The runner can then call it after parsing its arguments.

Each `RegisterBenchmark` result goes through `fixRunLength` before the `Arg(100/1000/10000)` and millisecond-unit chain, and that chain stays the same. The runner's main still needs to declare this function and call it, likely next to the other registration functions. A test should check that the statistics cases use the fixed count when one is given and keep adaptive timing when it is zero.